The "initials avatar" row is left out of the allocation-failure sweep: fontconfig, Pango and Cairo stop the process when an allocation fails while the text is drawn. The text code now refuses to reach fontconfig when memory is short, so this row should be swept like the others. Text drawing under memory pressure must fail cleanly, not kill the process.

Today the row's setup draws a 40×40 avatar once, so the fonts are found once per process. Its operation hashes a 900×900 circle-clipped avatar. The row also carries nullptr and the reason "fontconfig, Pango and Cairo stop the process on a failed allocation in the text drawing", which probably keeps it out of the sweep. The cause is fontconfig writing through allocations that failed, on a thread Pango starts. The text code now checks that there is room before anything reaches fontconfig, and it builds its per-thread Pango objects lazily, retrying on the next call. So I can drop the exclusion and sweep the row.

The operation has to draw at a size the engine has not met, so every step does the fontconfig matching again; the 900 size does that. Pango's threads end just after their work, and the steps are forked, so after the setup I poll testing::internal::ThreadCount() every 10 ms, up to 500 times, until only one thread is left. GLib stops the process when it cannot start a thread. The steps' threads should reuse stacks the C library kept from those earlier threads, so that failure is not what the sweep meets. The sweep should confirm that each step either produces a hash or fails cleanly, and that none stops the process.